Charts on the result pages are built only when their page is first opened, but the chart does not appear at that moment: its area stays empty. The chart should show as soon as its page first appears, while charts on pages not yet opened stay unbuilt.

BuildGraphSheet puts the TChartView together inside a deferred callback. That callback probably runs the first time the sheet is shown. It creates the view, sets its help context and focus policy, adds it to the holder's layout, wires chart.OnChanged to Refresh and refreshes once. The trouble is that the holder is probably already visible by then. In Qt, a child added to a visible parent stays hidden until someone calls show() on it, so the chart exists but is never drawn. Building every chart up front would also avoid this, but it would throw away the laziness. The smallest fix is to call view->show() right after addWidget.

The test should check three things. No "FixedPRVChart" exists at the start. Clicking the "Fixed Outlet" tab (index 2 of MainPage), which opens on its chart, creates that chart and leaves it visible. "TimePRVChart" is still not built, since its page has never been seen.